Course files carry file and folder names in the Windows-1252 code page, but on this system names on disk are UTF-8. Names with accented characters come out garbled in widgets and do not match the course files. Names written by older programs in raw code-page bytes must still display correctly.

The header offers ToAnsi, FromAnsi and OutsideCodePage. These convert between code-page text and QString. Nothing yet bridges a name as the file system lists it, which is UTF-8, to the code page the course files use. A name with, say, "é" is probably run through FromAnsi directly today, so each of its UTF-8 bytes becomes its own character. That garbles the display and breaks matches against course entries. I plan three helpers. FileNameText decodes the bytes as UTF-8 with a stateless QStringDecoder and falls back to FromAnsi when the decoder reports an error. That fallback covers names that an older program wrote in raw code-page bytes. FileNameToAnsi chains FileNameText into ToAnsi, so a character the code page lacks becomes "?". AnsiToFileName goes the other way, through FromAnsi and toStdString.

I prefer the error check to always guessing one encoding. Valid UTF-8 is rarely accidental in code-page text, so the check separates the two cases well. The catch is that a code-page name whose bytes happen to form valid UTF-8 is read as UTF-8. ConvertInitialBom means a leading BOM is kept as a character rather than skipped. Callers that now use FromAnsi or ToAnsi on directory listings or paths still need a look and should switch to these helpers. Tests should cover several cases:
- an ASCII name round-trips unchanged;
- a UTF-8 "é" decodes and maps to byte 0xE9;
- a lone 0xE9 byte falls back to the code page;
- a non-Latin character becomes "?";
- AnsiToFileName produces UTF-8 bytes.